When a staff is drawn, drawing and picture signs never appear, while curve signs and texts on the same staff do. Users expect the drawings and pictures attached to a staff to render along with its other signs, so they are no longer missing from the output.

DrawSign dispatches each sign of a staff by its SignType. Curve signs go to DrawCurveSign, and texts probably go to their own drawer through the included draw_texts header. SignType::Drawing and SignType::Picture fall through to default and draw nothing. A comment claims the drawing layer draws them itself, but that assumption is the reason they are absent. The header comment repeats the same claim.

The fix I prefer routes Drawing and Picture to a DrawDrawingSign(dc, staff, index) that comes from render/draw_drawings.h. This keeps the dispatcher uniform with curve signs, instead of making the layer iterate staves separately. I need to confirm that the drawing layer does not also render these signs elsewhere, or they would be drawn twice. Both case labels should reach the new drawer. Both comments need updating: the header should now say drawings and pictures go to the drawing layer's drawer. A test should check that a staff holding a Drawing and a Picture produces output for each, and that it is produced only once.